Several test files no longer match the project's formatting style, and this table-driven DriveInUse test is one of them. Local `struct Case` definitions put their opening brace on its own line. Some case rows run past the column limit, while others break at places the formatter would not choose. Running the formatter over these files should change nothing, so that style checks pass and later diffs show only real changes. The tests must keep exactly their current behaviour.

The DriveInUse test builds a table of cases. Each case holds a description, a device path, a setUp lambda that changes the FakeSystem, and an expected category and code. The logic is fine. Only the layout differs from what the formatter produces under the project's current settings.

Three things differ. First, the local `struct Case` has its opening brace on the next line, but the sibling test files are moving to attached braces for structs (`struct Case {`, `struct SecureEraseFixture : ::testing::Test {`). Second, the "partition used as swap" row breaks before its lambda. The formatter instead packs the lambda onto the first line and moves the trailing `10, 192` to a continuation line. Third, the "SCSI device that is no disk" lambda is one line long enough that it probably exceeds the limit. Its body goes onto its own line inside braces. The comma-operator expression joining addGenericNode and remove stays as it is. It is odd, but changing it is not a formatting matter.

I am reformatting rather than changing the formatter settings to keep the old layout. The other test files, for secure erase, the front dispatcher and NVMe format, are being brought to the same style at the same time, so consistency across the suite is what counts. I should avoid hand-tweaking any line beyond what the tool emits, or the next formatter run will undo it. Nothing else has to change. No case data, expected categories (10, -1, 0) or codes (192, 0, 9) move, and there are no new cases. The check is that the test compiles and passes as before, and that a second formatter run leaves the file untouched.